The message panel's Stop button still requests a stop when a stop isn't on offer, for example while files are being made or scales chosen. Those steps are meant to run to their end. A stop request should only go through during transfers, when stopping is actually offered.

Right now the StopRequested handler in PanelStatusSink's constructor calls stop()->Request() whenever a stop object is present. The only gate is stop() != nullptr. OfferStop just forwards to panel_.SetStopOffered and keeps no state of its own. So whether Stop is honoured depends entirely on the panel hiding or disabling the button. If a StopRequested signal still arrives during a phase that isn't stoppable, a stop gets requested that shouldn't be. The sink itself has to know whether a stop is currently offered.

I'll add a stop_offered_ member to the class, defaulting to false, and have OfferStop record it before updating the panel. The handler then requires both a non-null stop() and stop_offered_. EndExchange should reset the flag through OfferStop(false) rather than calling the panel directly, so the two can't drift apart. BeginExchange probably leaves the flag false until the transfer code offers a stop, but that is worth checking. A test should fire StopRequested with and without a prior OfferStop(true) and confirm that Request is reached only in the first case, and not again after EndExchange.